When the engine loads its learning file, it accepts every record's score no matter what it contains. A damaged file can hold scores no search could produce, which then make the engine believe in mates that do not exist. Such records should be ignored on load.

Right now loadLearning reads each LearnRecord from the file and passes every one to storeRecord under the root position. It saves the root's keyLow and keyHigh around the loop and restores them afterwards. Nothing checks the score, so a corrupted or truncated file can feed in a value far outside anything a search returns. Near the top of the score range such values read as mate scores, and the engine would trust them.

I'll skip any record whose absolute score exceeds kInfinity. That is the bound of the score range, so pulling in the score header for it is reasonable. I prefer dropping a bad record over clamping it, because a clamped value would still look like a mate. I also prefer it over abandoning the whole file, since the good records stay useful. A score exactly equal to ±kInfinity still passes. I'm probably right that readRecord needs no change. A test should load a file that mixes a valid record with one scored just past kInfinity, in both signs, and confirm that only the valid one is stored.